Every row-index extension transaction (full-text search, secondary index, R-tree index) repeats the same boilerplate. Each one declares its own shared-pointer alias and a static make() factory. Each keeps a private typed copy of its connection pointer alongside the one its base already holds, and lists the four row-index overrides one by one. This is duplicated, easy to get out of step, and every new extension must copy it again. The transactions should get their typed connection, construction and override declarations from a shared mechanism, with the same observable behaviour as today.

Today the full-text search transaction derives directly from DizEvozidizRowIndexTransaction. Its constructor passes the connection and the description "full-text search"/"FullTextSearch" up to that base, then moves the same pointer into its own const member connection_. Every operation that needs connection state reaches through connection_: blockDict in fillValues, clearValues and bindValues, mutationStack in enumerateStatement, and the four prepared query statements (queryStatement, querySnippetStatement, rowidQueryStatement, rowidQuerySnippetStatement). A static make() wraps platform::make, and the header declares a DizEvozidizFullTextSearchTransactionPtr alias. The secondary-index and R-tree transactions have the same shape: a typed connection_ held next to the base's untyped copy, their own make(), and their own Ptr alias.

The cause is that the base classes only know the connection as a generic type, so each subclass keeps a second, typed pointer to avoid casting. I plan to move that into a templated intermediate, DizEvozidizExtensionPart, parameterised on the derived class, the base it extends (row-index or query-index transaction) and the connection type. It stores the typed owner and exposes owner(), and it presumably supplies the Ptr alias and the factory, since the connections are already spoken of as DizEvozidizFullTextSearchConnection::Ptr. I considered a static_pointer_cast accessor in each subclass instead. That would still be per-class boilerplate and would hide the type relationship, whereas the template states it once in the class head.

In this file the work is mechanical. The constructor forwards std::move(connection), the transaction and Description{"full-text search", "FullTextSearch"} to DizEvozidizExtensionPart. I need to write Description explicitly, because a braced list won't deduce through the template's forwarding constructor. The secondary-index and R-tree constructors also pass their trailing bool (false and true) through, and the full-text one passes none, as before. make() goes away. Each connection_-> becomes fullTextSearchConnection()->, which is now an inline accessor returning owner(). I use the public accessor rather than owner() in the bodies so they read the same in the secondary and R-tree files, where the accessor is indexConnection(). The private fullTextSearch() helper switches to owner() too.

In the header, the four overrides become DIZ_ROW_INDEX_SUPPLIES(DIZ_OVERRIDE_ROW_INDEX_SUPPLY). The comment about createTable refusing options that would add a second statement has to stay, so I fold it into a note above the macro.

Edge cases. The base previously got a copy of the connection while connection_ got the moved one. Now a single moved pointer has to reach both the part and whatever the row-index base keeps, and I need to check the template forwards it without leaving either side null. The const reference returned by fullTextSearchConnection() must point at storage that lives as long as the transaction, which owner() should give. Any caller of DizEvozidizFullTextSearchTransaction::make or the old Ptr alias needs updating. The connections' transaction-creation code probably calls make, so those sites and the alias users still need a look across the project.

A test should pin down that behaviour is unchanged. Creating the table, inserting a row and matching it through enumerateRowidsMatching both with and without snippet options, and rowidMatches with and without snippets, should return the same rowids and snippet text as before. fullTextSearchConnection() should return the very connection the transaction was built from. The same checks apply to the secondary and R-tree indexes, including that the R-tree still skips rows whose values are all nil or null.